When a self-upgrade is interrupted partway, whether by a crash, a kill or a power loss, the installation can be left in a broken state. The old version's links may already be gone, so the installed tool cannot be started where it always was. Or the new version may be registered while the old one stays registered and its folder is never removed. Nothing records what was in progress, so the next run cannot finish or undo it. A self-upgrade cut short at any point should leave enough behind for the next run to restore the links, or to finish unregistering the old version and removing its folder.

Today `removeSymlinks` looks up the installed self package and walks its files. For every link it resolves the root and removes the link at once, keeping it in `removedLinks` so that `restoreSymlinks` can put it back in the same process. `uninstallOldVersion` later unregisters the old versions and schedules the folder removal. All of that state lives in memory. If the process dies after the links go but before the new version is registered, nothing on disk says which links existed or where they pointed. If it dies after the new version's registration but before `uninstallOldVersion` finishes, two versions stay registered and the old folder is never scheduled for removal.

The fix is to write the intent into the installation journal before touching anything, the same journal the install step of the run uses. I split the loop in two. The first pass resolves each link's root, remembers it, and reads the link target with `platform::readSymbolicLink` into a `ChangeRecord`. Only links whose target can be read go into the record; the rest still get removed. Then I record the change. If the journal cannot be written, I do not remove any links and I emit `symlinksRemoved(false)`. Removing links that the journal knows nothing about is the exact situation I am trying to prevent. I keep the returned entry in `linksEntry`, because the new version's registration is what commits that change.

Alongside the entry I set a retirement for the self package: the old version string and its folder, which is `installDir` joined with the package name, a dash and the version. This records what is left after the new version registers: unregister the old one and schedule its folder for removal. `uninstallOldVersion` clears it with `finishRetirement` once it succeeds.

For recovery I add a static `completeRetirement`. It finds the installed ids whose version equals the retired one. It unregisters them only if some other version is also registered. If the old version is the only one, the new registration never happened, and unregistering it would leave nothing. It schedules the folder removal only when no registered id has the retired version and the folder still exists. If the folder is already gone, it reports nothing. Errors come back as a message, either the registry's failure text or the folder that could not be scheduled, so the caller can report them.

Other pieces follow from this. `restoreSymlinks` loses its `const`, because a successful restore must drop the open journal entry, exchanged out of `linksEntry`. Otherwise a rolled-back upgrade would later look unfinished. The header needs `setJournal` so the operation can share its journal, plus the `StepJournal` member and the optional entry. Something at startup, probably where other journal entries are replayed, has to call `completeRetirement` for a pending retirement; that still needs a look. The change to `PkgOperation` that keeps replaced packages registered until their new version is registered, and the dependents-first removal order, belong to the same effort.

Tests should use the new stop points. Stopping at `links-removed` should leave a journal entry listing each link with its target, plus a retirement. A restart before the new version is registered must restore the links and must not unregister the only version. Stopping at `old-version-retired` with both versions registered should have `completeRetirement` delete the old registration and schedule the folder's removal. A journal write failure must leave every link in place.